Resetting the interpreter between runs costs far more than it should. Each time control flow is reset, the whole return stack and call table are rebuilt and every slot is walked to free saved caller locals, even when the program never made a single GOSUB or FUNCTION call. That hurts workloads that reset constantly, such as the fuzz target that runs many short programs back to back with a shortened slice. A reset should cost in proportion to the call depth actually used. It must still free every block of saved locals and leave the stacks clean for the next program.

Today ResetControlFlow loops over every entry of gFlow.calls, calling ReleaseSaved on each one. It then reassigns both returnStack and calls to kReturnStackSize fresh entries. So every reset touches the full table and refills two vectors, no matter how little the program nested. Saved locals can only sit in records a call has written, and those lie at indices below the highest depth reached. Anything above that point is still in its reset state.

My plan is to record that high-water mark in a new field, deepest, which reset sets back to zero. Everywhere depth increases I bump deepest to the maximum of itself and depth: in CmdGosub after the increment, and in CmdCallFunction where depth becomes d + 1. On reset, only indices below deepest get ReleaseSaved and then go back to an empty CallRecord. The vectors are reallocated only when calls is not already kReturnStackSize long, which in practice means the first reset. On that first reset deepest is zero, so the loop does nothing. Tracking the maximum, rather than the current depth at reset time, matters because a program can end, or be stopped, after returning partway. It could also leave records above the live depth that a RETURN may or may not have cleared. I want to free them either way. I leave returnStack entries stale instead of clearing them. They are probably read only below depth, which reset sets to zero, but I should confirm no reader walks past depth. Any other place that raises depth would also have to update deepest, so I need to check for one.

A test should run a program that nests FUNCTION calls several levels deep, then reset, and check under a leak checker that every saved block is freed. It should also run a second program afterwards to confirm calls and returns still behave. A reset after a program with no calls should do no work on the call table.